The setup-choice tests are harder to read and extend than the rest of the suite. The language test runs three scenarios one after another, each with its own hand-built settings and confirmer. It also misses one situation: a configuration whose language 3 names no language file, while the player picks Czech, which is already loaded. The filling test asserts related fields separately and carries a check that does not belong to what it is named for. I want each test to state its cases as a table, compare related values together, and cover the missing language case.

Today `aLanguageThatFailsLeavesTheOneInUseAndTheRestApplies` is three stories run in a row. First, the player chooses language 2 over a loaded 1, the file fails to load, the language stays 1 and positions become 5. Then a second `Confirm` is built from the first one's settings, and the same language is confirmed again, so nothing loads. Last, the earlier local `s` is reused with language 3, which names no file, so nothing loads and 3 is kept. Only the first story checks that no `Setting::Language` value is shown. The second depends on state left behind by the first, and the third quietly reuses a variable the first set up. That chaining makes the test fragile. It also makes a fourth case awkward to add: configured 3, chosen 1. I want that case because it says choosing Czech over an unloadable configuration value is taken without reloading the file that is already loaded.

So I'm rewriting the test as a table of configured language, chosen language, whether the file loads, the files asked for, and the language afterwards. Every row starts from fresh `GameSettings` with `loadedLanguage` set to 1. I set `positions` to 5 and run one `Confirm`. Then I check the loaded list, the language and positions together as a tuple, and that no language setting was shown. Putting that last check in every row strengthens it for the cases that never had it. A `SCOPED_TRACE` on the chosen language labels each row, though the two rows that choose 1 share a label. The old `exitWarning = true` line was never asserted on, so I'm dropping it. The rows are the four above: fails and stays 1, already loaded, 3 kept, and 1 chosen over 3.

An option I'm rejecting is to keep the chained form and append the new case as a fourth block. That would make the state-threading worse and gives the same coverage. The other tests that change alongside this one also move to tuple comparisons and table rows, so the table form fits the suite.

For `fillingShowsTheCurrentGameWithoutTouchingTheSettings`, the name promises two things. The cases really pin down the form and colours shown for each variant key, even when the settings carry a stale `StandardForm`. The `EXPECT_EQ(s, before)` check guards that `choiceFromSettings` does not mutate its input. If that function takes its settings as a const reference, and it probably does, I still need to confirm it, then the compiler already guards this and the check adds nothing. I'll rename the test to what it proves, `fillingShowsTheCurrentGamesFormAndColours`. I'll note the stale form in a comment and compare form and colours as one tuple, so a failure prints both values at once.

What the tests must pin down after this: a failed load leaves the language in use unchanged while the other choices still apply. A language that is already loaded is never requested again. A configuration value without a file is kept and loads nothing. Choosing the loaded Czech over such a value takes effect without a load. None of these paths shows a language setting. No production code changes here, so the existing expectations should pass as they are. The added coverage is the new row, plus the language-shown check now running on the cases that never had it.